Texture images can now be uploaded, so deleting a texture frees real texels. The ZBuffer's current texture can point at those texels, and today nothing clears that pointer when the texture goes away. Any fill that reads it afterwards would touch freed memory. Deleting a texture must leave the ZBuffer without those texels and fall back to texture zero. Deleting the bound texture zero while it holds an image must leave a fresh, empty texture zero that still accepts an upload. Once all named textures are deleted, name generation should start again from 1.

glDeleteTextures rebinds texture zero if the texture was bound, then unlinks the texture from its hash chain and frees it. If the deleted texture was the bound texture zero itself, it binds zero again to create a fresh one. freeTexture releases every image's pixels. Until now glopTexImage2D only called glFixme, so textures never held pixels and the ZBuffer never pointed into one. With upload in place, the bound texture's images[0].pixels can be handed to the ZBuffer through zbSetTexture. After a delete, zb->texture would then point at freed memory.

The fill drawer probably always sets the texture before it fills, so one could argue the stale pointer is harmless. I would rather not depend on that, because another path into the fill would read freed memory. So in glDeleteTextures I clear the ZBuffer's texture just before unlinking and freeing. I do it only when the ZBuffer's texture equals that texture's level-0 pixels, which leaves an unrelated texture in place. glopTexImage2D needs the same step before it frees the old image, for the same reason.

The tests for this file need to pin the behaviour down. One test uploads a 1×1 RGB image to texture 2, hands its texels to the ZBuffer, and deletes texture 2. It then checks that zb->texture is null and that the bound texture is the one findTexture(c, 0) returns. A second test uploads into texture zero and deletes it. It checks that the new texture zero exists, has name 0 and has null pixels. It then uploads red again and expects the first texel to be 0xF800, which confirms the fresh object works and the conversion lands where expected. A third test binds 5, deletes it, and expects glGenTextures to return 1. This guards against name generation remembering a name that no longer exists.

The file needs <cstdint> for the uint8_t pixel arrays. Its opening comment should also say that deletion now frees the image.